When the parallel-port connection fails, the "Connection FAILED." box says nothing about why. Users need to see how the address was reached and what blocked each backend, available on request behind the box, without cluttering the short message.

Today app::Screen::messageBox takes text, caption, buttons and icon as four separate arguments. There is nowhere to put a longer explanation. The text module already describes a box as a struct of those four fields, and DialogProvider mirrors the same four parameters in QString form. So I'm turning the app-side struct into a shared MessageBox, with defaults of an Ok button and a Warning icon and an optional details view that stays empty when there is none. messageBox takes that struct instead. text::Box becomes an alias of it, so callers that already build Box values keep compiling. On the Qt side, a matching QtMessage carries QStrings. The real provider calls setDetailedText only when details are non-empty.

Adding a fifth parameter would also work, but every implementation would have to change again the next time a field is added. A struct stops that churn. Every Screen implementation needs updating: MainWindow, the recording test screen, which appends the details to its event line only when they are present, and this silent screen, which just reads box.buttons. The scripted Qt dialogs also record each box's details, with "" for none. Tests should pin down that a failed connection carries the port details, and that ordinary boxes carry no details.